Pasting or loading a text with a very long line into the multi-line edit box freezes the window. With a few million characters and no line breaks it can hang for minutes, because laying out one line grows with the square of its length where there is no blank to wrap at. The box should stay responsive for such texts. It must still hand back exactly the text that was set, typed or pasted, through content(), copy and drag. Caret movement, Backspace and Delete should behave as if the line were whole.

Today EditBox::setContent hands the text straight to setPlainText, so each line becomes one block of whatever length it has. content() reads the document text and turns the paragraph and line separators into "\r\n". Copy and paste go through QPlainTextEdit's own handling. A line of millions of characters therefore becomes one block. The layout of that block is redone whole on every change to it, and where there is no blank to wrap at the cost rises with the square of the length. That is where the freeze comes from.

My fix is to cut any line longer than a new kLongestShownLine (10000) into pieces, each in its own block, and to record on every continuation block that it belongs to the line before it. I store that mark as a user property in the block format rather than keeping a side list of block numbers. A list would go stale with every edit. The format travels with the block through typing, undo and redo. I considered turning wrapping off or inserting real breaks. Real breaks would change content(), which the program writes back to its files. Switching wrapping off probably still lays the line out whole, so it would not remove the cost.

Cutting the text needs care. A line ends at "\n", "\r", U+2029 and the two frame marks U+FDD0 and U+FDD1, which the document also treats as block breaks, and "\r\n" counts as one break. A piece ends after the last blank in its final tenth so words stay together. Failing that, it ends at the longest length, but never between the halves of a surrogate pair. A line of exactly the longest length stays whole. setContent builds the shown text with "\n" joins and then marks the continuation blocks with undo disabled, because marking is part of loading the text, not an edit. Pasting goes through insertLines inside one edit block, so a paste undoes in one step.

Reading the text back becomes contentBetween. It walks the blocks in a range and puts "\r\n" before a block only when that block does not continue a line. It still turns U+2028 into "\r\n". content() and createMimeDataFromSelection both use it, and the copy uses "\n" for line breaks. insertFromMimeData sends pasted and dropped text through the same cutting.

Keys need their own handling so the pieces stay invisible. Enter must make a real break with a plain format, even inside a piece. Backspace at the start of a continuation block, and Delete at the end of a block whose next block continues it, must move over the edge first, so they remove the character beyond it instead of merging the pieces. A character step that moves by one position and lands on or leaves the start of a continuation block has only crossed the edge, so I repeat it. Read-only boxes skip all of this. The header needs the constant, the three overrides and the two helpers, plus a comment explaining the pieces. The saved-text decoder splits its value with QStringList. With a long text that means millions of small strings, so it should read its pieces in place too.

Tests should check exact round trips through content() and copying for letters without blanks, text with blanks, Chinese, the exact and one-beyond lengths, emoji across every edge, a blank just after an edge, and mixed and many long lines. They should also check that no block exceeds the longest length, and cover Backspace, Delete and caret steps at an edge. A timing test using thread CPU time should show the cost growing linearly with line length.